The XmpTagIds test in the image tests registers a new XMP name, "Title", to check that unknown names get their own stable position. The XMP name maps are shared across the whole test run, so other tests that add or use the same name can change what this test sees. The test should stay independent of other tests and of the order they run in.

The test asks CImiImage::GetXmpTagId for a name the built-in list lacks. It checks that the new id differs from 0x0401000D, that its tag part is at least 15, and that a second call returns the same id. Other tests now exercise the edit dialog, the value editors and the frame's edit metadata, and they probably look up or create XMP ids as well. The maps behind GetXmpTagId live for the whole process, so any test that adds "Title" under group 1 first makes this one depend on run order. It could also change the position the name gets.

I will keep the assertions as they are and use a name only this test creates, "ImageTestTitle", with a comment saying the maps are shared by the run. I am not resetting the maps between tests, because that would mean a new reset entry point in the library. The lowercase "title" checks for groups 0 and 17 look up built-in ids, so they stay.